Every pixel loop that calls the always-inlined span cut currently carries a full inlined copy of the partner triangle's row walk and overlap test. Most callers are plain triangles that never have a partner. The wanted outcome is smaller, leaner inner loops with identical drawing output, for quads and for single triangles alike.

Today `Cut` is marked always_inline. Its whole body gets expanded into every loop that uses it: it checks `active_`, advances `rows_.Next` until `y_` reaches the row, intersects [xl, xr] with the partner's [pl_, pr_], breaks ties on which side owns the shared pixels, and may split the span in two. Only a quadrilateral's triangles have `active_` set. Even so, every loop pays the code size of the partner's walk. The work happens once per row, not once per pixel, so a call there costs little.

My plan is to keep only the cheap part inline. That is setting ends[0] and ends[1] and testing `active_`, which returns 1 when it is unset. Everything else moves into a private out-of-line member, `CutOwned`, defined in the implementation file. The header includes `<algorithm>` only for std::max and std::min, so that include can go, though the .cpp needs to have it. I could instead drop always_inline from `Cut` entirely, but then the common inactive case would pay for a call too. Tests should pin down the outputs as unchanged. That covers the inactive case returning 1 with ends[0..1] set, no overlap, an exact tie decided by `second_`, and a real split returning 2.